Every indicator light glitter dialog builds its own "Indicator light glitter operation" form and duplicates the on/off time boxes, the buttons and the OK check. I want one shared base for these dialogs, so each one adds only its own options. OK should still close the dialog only once both times are valid.

The header already has GlitterTimes. It holds the two time QLineEdits, keeps m_on and m_off at -1 until they are valid, and has an accept() that checks them. Each glitter dialog probably still derives from OptionForm directly. Each one then repeats the same title, builds a grid for the times, calls addButtons, and overrides okClicked to call the times' accept before closing. That repetition is what I want to remove. I'll add an OptionForm subclass with a protected constructor that fixes the title, so only concrete dialogs can be created. It also gets an addTimes() step that the subclass calls after adding its own options. That keeps the order: options, then times, then buttons.

I chose an explicit addTimes() call over building the times in the constructor, because a subclass has to lay out its options first. The okClicked override closes only when m_times->accept() succeeds. onTime and offTime forward to m_times and return -1 until the times are valid. The existing glitter dialogs still need a look and need porting to the base. A test should check that OK with an invalid time leaves the dialog open with both times at -1, and that valid times close it with the entered values.